The table layer's field manager evaluates column defaults that are expressions by calling the SQL expression engine directly, so the storage and table code depends on the SQL layer. That dependency should go. Expression defaults such as UPPER('abc') must still be evaluated on insert, even in a program that opens tables and never runs SQL.

Today `PrepareDefaultExpressions` builds a `TVZExpression` for each non-empty string default and parses it with `ParseForDefaultValueExpression`. It then evaluates the text once. If the result reads back as the same text, or evaluation throws, the default stays a constant. `ApplyDefaultValuesToRecordBuffer` later calls `GetValue(true)`. This is why the field manager includes the SQL expression header. I plan to turn this into a small interface on the table side that prepares an evaluable default from text. The SQL side implements it with the existing parse-and-compare rule and installs it as a global provider.

With no provider installed, every string default is treated as a constant. The install therefore has to happen somewhere reliable. The local session's constructor is the natural place, because every table a process opens goes through an engine session. I prefer that to a static initializer, which static linking could probably drop. Code that skips the session needs an explicit install: the field-manager default test and the table-definition fuzzer. I also want a table-level test with one expression default and one plain-text default. Inserting a row through `TVZTable` should give ABC|abc, which checks that the session wiring reaches table code and that plain text is not evaluated.